The RTF reading and writing code and its tests are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line, long expressions wrap early with the operator left at the end of the line, and several case labels sit on one line. Includes in the tests are ordered differently from how the formatter orders them. I want the whole RTF module, its encoding helpers and its tests to follow one style that the formatter reproduces exactly. Output and behaviour must stay the same, so later diffs show only real changes.

Right now the writer, the reader, the code-page helpers and the foreign-input tests all use K&R braces for functions and methods: `explicit Writer(const QTextDocument& doc) {`, `QByteArray Header() const {`, `TEST(RtfForeign, WordPad) {`, and so on. Long expressions are wrapped at a fairly narrow width, with `+` left at the end of the first line and the continuation lined up under the operand, or with a ternary's `:` starting the next line under its `?`. Examples are the font table entry in `Header`, the colour table line, and the charset choice in `WriteFormat`. The reader's `Reader` constructor puts its initializer list on a second line. `AppendText` groups `case 0x2029: case 0xFDD0: case 0xFDD1:` on one line. None of this is wrong, but it does not match the target style. Any contributor who runs the formatter over a file would get a large unrelated reformat mixed into their change.

So the fix is to reformat rather than rewrite. Function and method definitions open their brace on the next line. Trivial one-line bodies such as `IsDigit` and `HexValue` stay on one line. The column limit is wider, so the `WriteFormat` ternary and the test expectations on `PlainTextCrLf` fit on one line or near it. Where a break is still needed, it now comes before the binary operator, and the continuation is indented rather than aligned. The `HexDigits` nested ternary keeps its chain shape with the new indentation. Each case label goes on its own line. The `Reader` initializer list joins the constructor line. Empty class bodies like `RtfSnippet` become `{ }`.

I want the formatter to do all of this across every file, not hand edits. Hand edits would drift again on the next save. The point is that running the tool over the tree becomes a no-op afterwards. That also means I accept its choices where they look slightly odd. The trailing comment after `return;` in `WriteFragment` gets pushed out to line up with the comment on the next line. The `singles` comment in the GBK tables shifts one column. In the tests, `<gtest/gtest.h>` moves ahead of `<QTextCursor>`, because the include sort is no longer case-sensitive. Including `RtfTestSupport.h` first still stays separate, so the grouping is kept.

Since only whitespace and line breaks move, the risk is small. Still, a few spots need checking. The `'\\'`, `'\''`, `"\\~"` and `"\\-"` literals must not be touched. The `+ ' '` and `+ ';'` continuations in `Header` must still apply to the same expression. The `case 0xFDD1: continue;` fallthrough from the two labels above it must be kept. Reordering the test includes is harmless only as long as `QTextCursor` does not depend on something from `gtest`, and it should not.

Other files probably need the same treatment so the tree is uniform. That likely includes the headers for these sources and the remaining tests. The formatter configuration the project uses still needs a look, to confirm that its brace, column and include-sort settings match what these files now show.

For verification, the existing tests are the right net. The `RtfForeign` fixtures for WordPad, RichEdit, Word and the program's own notes, and the `RtfSnippet` cases, should pass without any change to their expectations. The bytes from `WriteRtf` should be identical before and after for the same document. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output. That would keep this style in place without anyone doing it by hand.